Reading only a few rows from a large .xlsx sheet is slower than it needs to be. Every cell of every row before the last wanted row is handled in full, even when the row holds nothing the caller asked for. On the .ods side, the reader treats the first sheet as finished only when a second sheet starts. Everything after the first table is still read, so a fault or a bulky part there can spoil a read that already has all it needs. Rows with no wanted cells should cost little, and an .ods read should end as soon as the first sheet closes.

The part reader's nextStart() and the three parsing loops each call next() in a bare for(;;) loop and sort out the end themselves. The worksheet loop and the shared-strings loop return m_p.fail(part.why()) on Invalid and true on EndDocument. The .ods loop does the same, except that at EndDocument it returns seenTable, or fails with "it holds no sheet". The same test is written four times. I want one place that pulls the next token, keeps it, and says whether there is more. So the part reader gets advance(), which stores the token and returns false on Invalid or EndDocument, plus token() to read the stored value. nextStart() becomes a loop over advance(). Each parser becomes while (part.advance()), and after the loop it checks part.ok() to tell a clean end from a fault.

In the worksheet loop, a row start reads its r attribute and returns once row passes m_p.wanted().lastRow(). Before that point, every c, v and inline-string element goes through attribute parsing, reference parsing and text capture, whether or not the row matters. I add a skipRow flag. When a row carries a positive r and m_p.wanted().anyInRows(row, row) says nothing in it is wanted, every token other than character data is passed over until the matching row end. The flag check sits just after the Characters branch. Text is gathered only while capture is set, and capture is probably never set inside a skipped row because no cell in it is handled. An empty row written as a self-closing element still yields a start and an end token, so the skip closes at once.

I limit the skip to rows with r > 0. For a row without a number, the row index is worked out some other way, probably from the previous row. Cells there may carry their own references, so I leave those rows to the full path rather than guess. The XML inside a skipped row is still tokenised by QXmlStreamReader, so malformed markup there still fails the read. Only the per-cell work is saved. I considered skipping by jumping to the row's end with the stream reader's own element skipping. A flag in the one loop keeps every token in the same place where Characters and fault handling already live, so I prefer it.

In the .ods loop, the first sheet was treated as done only when a second table started while tables was 0. Everything between the end of the first table and the next table, or to the end of the document, was still read. I move that return to the table end: when --tables reaches 0, the first sheet is complete and I return true. Nested tables still count up and down as before. A document with a single sheet now stops at its close instead of reading on to the end.

Elsewhere, the per-part bound drops from 64 MB to 48 MB, and the zip-bomb case in the hostile-data test now expects "xl/worksheets/sheet2.xml is larger than 48 MB". That bomb is a run of empty numbered rows. Those rows now take the skip path, but the size check on the part should still trip first.

Tests should show that picking a narrow row range from an .xlsx returns the same values as before when rows before the range hold cells. They should also check that unnumbered rows are still read. For .ods, a file whose first table is followed by content the reader would reject should still return the first sheet. A file with no table should still fail with "it holds no sheet".